The ЗОРБЕЛ.01 report previews can run to several pages, and today there is no way to jump to a given row or text other than paging through by hand. I want a "Найти" search box on the preview tool bar for those reports only. Pressing Enter should open the page that holds the text, ignoring case. Pressing it again on the same text should move on to the next match, and the user should be told when nothing matches.

The preview window today only pages, zooms, prints and exports. Its header declares the tool bar, the page actions and the exporters, but has no way to look for text. The prepared report already holds every page's lines as cells with text, so searching means walking those cells from the current page onward. The scan wraps round with a modulo over pageCount and starts at page_ + 1 when the text matches lastFound_ case-insensitively, so repeating a search moves on instead of staying put. A failed search leaves the page where it is and returns false, and the Enter handler in the window turns that into the "не найден" message. lastFound_ has to be cleared in setReport, otherwise a new report would start from the wrong page. An empty search does nothing.

Only the ЗОРБЕЛ.01 tabs want the box, so it stays hidden by default. A setFindVisible toggle on the tool bar action is simpler than building or removing the widget for each report, and ToolButton4Click calls it with the same zorb01 flag it already uses. A test should pin down several things. A search lands on the right page. The same text in different case wraps back round to that page. A miss keeps the page and shows the message. Page-footer text can be found too. The box is hidden for the other reports.